Painting the shift strips is slower than it needs to be. The pairwise vote that picks the winning strip kind for each pixel grows with the square of the strips. On x86-64 it only ever runs as the baseline vector build, even on processors with wider vectors. The per-stretch colour lookup is also heavier than it should be on its common path, where the shift's colour is already known. Make strip voting use wider vectors when the running processor has them, and make the cached-colour lookup cheap. Results, colours and behaviour on other platforms must stay exactly as they are.

Two spots cost time now. One is `voteInPairs`. It counts each strip's kind among the strips from it on, pixel by pixel, so its work grows with the square of the strips. The comment says it runs on vectors. The other is `colourOf`, called for every stretch. For a 'd' entry it picks `blues_` or `greens_` by the sign of `delta`, and it may resize the ramp before checking it. On a miss it calls `f_clrBlue` or `f_clrGreen` and caches the result. Every call goes through that mutable, resizing path, even when the colour is already cached.

For the vote I want a second copy built for AVX2, chosen when the program starts. I don't want `-mavx2` on the whole build, because the binary must still run on older x86-64 machines. Hand-written intrinsics would be harder to keep right than letting the compiler vectorise the loop it already handles. So I'll put `target_clones("avx2", "default")` on `voteInPairs`, behind a macro. The macro applies the attribute only when `__x86_64__` is defined and `__has_attribute(target_clones)` reports support. Everywhere else it is empty, so other compilers and architectures get exactly the function they get today. I still need to check that the toolchain and loader in use support the ifunc dispatch that target_clones depends on.

For `colourOf` I'll split the work. The fast path reads the ramp through a const reference and returns `ramp[shift]` when `shift < ramp.size()` and the entry is not negative. Anything else goes to a new out-of-line `takeRampColour(int delta)`, declared next to `colourOf` in the header. It does the resize with -1 fill, calls `f_clrBlue` or `f_clrGreen`, and stores the result. It always recomputes, since it is only reached on a miss. The sign handling must stay the same: `delta > 0` means blue, and green gets `-delta`. A zero delta goes to greens at index 0 just as it does now. 'g' and unpaired entries stay unchanged.

Tests should check that the colour for each shift matches what came before, including the first and later calls for the same shift and for negative and zero deltas. They should also check that the allocation order inside `colours_` is unchanged. For the vote, the chosen kind and count per pixel must be identical to the baseline. Running the same inputs on machines with and without AVX2 and comparing the painted rows would confirm it.